The setup program accepts several inputs that produce a model the simulation cannot run, or accepts them silently. Some examples are a CFL above 1, a minimum water depth above 0.1 m, and a zero Manning or Strickler friction, which acts as infinite friction. Others are an initial index table naming a material id that no triangle has, a region index too large for an int, a key given twice in one object, a mesh of only one triangle, and a folder passed as the configuration file. Each of these should stop setup with a message that names the place and the reason, and should leave no model file behind.

Today the program-level test for bad input covers a handful of cases. These include a boundary naming a missing string and a negative regional friction caught by the schema. A second test covers file errors such as an unreadable mesh. Whatever the inputs above currently do, the test suite does not pin them down. Because the defaults are moving to CFL 0.5 and a maximum step of 2, and values above the measured stable limit now warn, I want the hard limits enforced and tested end to end through the hydrova_setup executable too.

The schema should carry the numeric bounds. With CFL at most 1 and minimum_water_depth at most 0.1, the schema check reports them on standard output as located lines, such as "/SETUP/DOMAIN/LAMINA_2D/HYDRAULICS/PARAMETER/CFL: Error: This value must be less than or equal to 1.000000." So those cases are marked bySchema. The checks that depend on meaning belong in the command-file reader and not in the schema. A zero default_friction is an error for manning and strickler but fine for log_law, and a JSON schema cannot easily express that per-type rule. The message should also tell the user to leave FRICTION out for a frictionless run. The material-id check for INITIAL index_table needs the mesh, so it runs after the mesh is read.

The edge cases need care. 99999999999 is a valid JSON integer but overflows int, so the index check should reject anything outside 0 to 2147483647 before conversion and locate it at /REGIONDEF/0/index/0. Duplicate keys are harder: the JSON parser probably keeps only the last one, so silently dropping the first STRINGDEF has to be caught while parsing. That likely needs a parser callback or a separate scan, and the path should name the key that appears twice. The one-triangle mesh should be rejected with a count, using the singular "1 triangle". A directory given with -f must be rejected as not a regular file before any attempt to read it, because opening a directory as a stream can appear to succeed on some platforms.

For the test cases I add a second geometry snippet that declares only a left string, since most of the new cases do not care about strings. The duplicate-key and large-index cases put the fault in the geometry part and leave the hydraulics empty. The mesh and folder cases go into the file-error test, reusing the case directory, and afterwards I assert that no model.h5 exists.

The tests should pin down the exact message text, whether it appears on standard output through the schema or on standard error followed by the kill line, exit status 1, and the absence of the model file after every failure. The zero-friction wording must match the command-file unit test so that the two stay consistent.